The save-and-reopen test brings each screen to a random state and checks that it comes back the same. Today it only covers controls, graph runs played to their end, and the rotating disk's explanation. Lessons now also keep more: the curve lab's Time mode run and where its time line stands, the work chart's range button, and a paused animated graph's moment. None of these is tested. Add cases that prepare each of these states, save, reopen and compare, so a lesson a teacher saves in such a state opens looking the same.

Right now `prepare` takes a `bool explanation`, and only the exigisi2 row sets it. For the graph screens it clicks the matching button on the both-frames screen and then ticks `Timer1` until `animating()` is false, so every animated graph ends up complete. For the other screens it sets random controls and takes 1 to 30 steps. The lesson hooks elsewhere now save more than that. The first-step hook saves the kept event and how far back the time line stands. The graph hook saves the work chart's range (0, 1 or 2) and `pointsBack` for graphs that have a time line. The current test never reaches any of those values with anything but a default.

Adding more bools would let impossible combinations into the data table. Each extra row prepares exactly one thing past its controls, so I'm turning the flag into an enum `Beyond` with values nothing, explaining, time, halfRange and halfWay. The rng seed was `screen * 31 + explanation`. With nothing as 0 and explaining as 1, the seed `screen * 31 + static_cast<int>(beyond)` stays the same for every existing row, so their prepared states do not move. The fifo test's call becomes `Beyond::nothing`.

The new rows are firststep time, base_centrafugal half range, and xronikh and xronoorbit half-way. I name them with `addRow("%s%s", ...)`, using the screen's name plus a word taken from an array indexed by the enum value. That array has to stay in the same order as the enum. `Beyond` also has to work as a `QFETCH` column type; whether it needs an explicit metatype declaration still needs a look when I build.

For half-way, I tick up to `animation().last / 2` times, stopping early if the animation ends, and then click PAUSE. A saved `pointsBack` that isn't zero then has to reopen paused at the same moment. For half range, I press the work chart's `Command1` once after its graph is drawn. The hook reads that caption as 1. The other animated rows never press it, so they keep range 0.

For the curve lab's Time mode, I follow the path the hook replays: click `Option2`, press START (`Command1`), tick while `Timer1` stays enabled up to `3 * steps`, then `lab().showEvent(steps)` to look back along the time line. This comes after `randomControls`, so random slider values shape the run, and `Option2` must still be checked at save time for the replay to act. One edge case is a run that stops before it gets that far, perhaps because it left the canvas. The loop guard handles that, and `showEvent` then looks back within whatever was kept. I'm using `steps` both for ticking and for looking back, so the event shown is usually earlier than the last one and `eventsBack` comes out above zero.

The test should show that after reopening, the visible state of each of these screens is the same as before saving. That means the lab paused at the same event with the same drawing, the chart at the same range caption, and the animated graph paused at the same point with the same picture. The existing rows should behave exactly as before.